Scanning or updating the fleet connects to every R/W it finds, even one that another program on this machine is already working on. A second connection to that R/W's XPort cuts the other program's link. Such R/Ws should be left untouched and reported as busy, with the reason.

Today probeOnThisThread builds a QtPlatform and calls probeApplication directly. That function opens an EngineLink to the address, reads the ROM and chip versions and closes the link. Nothing first asks whether another program here, such as an updater in the middle of a run, holds that R/W. The fix is to claim the R/W's address lock before any connection is made. I wrap probeApplication in a new probeClaimed that creates an RWAddressLock and claims ipv4Text(address). If the claim fails, it returns an AppVersions whose new busy field holds lock.refusal() and never touches the device. I put the check in its own function instead of inside probeApplication so the bare probe stays usable wherever callers already hold the lock.

The lock probably stays held until probeApplication has closed its link, because `lock` lives until probeClaimed returns. scanDevices has to copy busy into its device record, and update has to refuse a busy R/W with advice that names it. A test should hold the lock from outside the fleet programs. It should check that scan reports "busy", that update gives NG with zero attempts, makes no work directory and leaves the ROM version unchanged. Each test also needs its own XDG_RUNTIME_DIR so its locks don't clash with other tests.